The calculator treats any commit by another connection to its store as "another program changed the calculation". That also happens when the other writer only stored rates, settings, or something this same program wrote through a different connection. So it reloads or reports a change when its own calculation, memory and date state are exactly what the store holds. It should count the store as changed elsewhere only when the stored calculation lines, memory lines, date-calculator mode or date digits differ from its own. This avoids needless reloads and misleading notices.

Today the StoreCommit constructor opens a batch, reads the suite's dataVersion(), and sets changedElsewhere_ whenever the calculation is saved and that version differs from seenVersion_. The version number moves with every commit on the store, whatever was written. So a rate update, a settings write, or this program's own writes through another connection all look like a foreign calculation arriving. The comment in the header says as much. I want the flag to mean what the name suggests: the store holds calculation, memory or date state that is not this calculator's.

I keep the cheap version check as the first gate. If the calculation is unsaved, or the version matches seenVersion_, I return early, as before. Only when the version moved do I compare content through a new private const helper, storeHoldsAnotherCalculation. It reads the "count" and "memory" counts with StackLineRecord::storedCount and the lines under the "" and "m" prefixes with StackLineRecord::loadLines. It compares them with ostrelo.items and memoryOstrelo.items, checking the count first so a length mismatch skips loading. It also compares the "dateCalculator" bool, which defaults to false when missing, and "dateDigits", which defaults to 0. When nothing differs I advance seenVersion_ to the current version. The next commit then does not redo the comparison for the same unrelated write.

Edge cases: missing keys must match a calculator in its default state, which the defaults are meant to do. loadLines has to compare equal to in-memory CalculatorLine values, so operator!= on vectors of lines needs to exist and be exact. The header comment and declaration need updating too. Tests should pin down these cases. A bumped version with identical state must leave changedElsewhere_ false and update seenVersion_. A differing line, memory entry, date mode or digit count must set it. An unsaved calculation must never set it.